The package writer builds the same package layout twice from the package directory and job stem, once for the Premiere XML path and once for the coverage path. This repetition sits among several duplicated helpers being tidied across the pipeline and tests. The file paths the writer produces and the files it writes must stay exactly the same.

In writeFiles I construct PackageLayout{files.dir, job.stem} inline twice: once inside the Premiere branch to get premiereXml(), and again to compute coveragePath from coverage(). Both use the same two inputs, so I want one const layout built next to timelineName at the top of the function and have both call sites read from it. The Premiere write then fits on a single line. Behaviour should not change, because the inputs are identical and the layout is only read. The one thing I'd check is that nothing between the two uses mutates files.dir or job.stem. job is a non-const reference, but nothing between the two points should be touching the stem, so a single early construction is equivalent.

This is part of a wider cleanup. The graphics placement now reuses planFor with a stop token instead of repeating the plan call, and the tests share one snapshot helper. I don't plan a new test for this file. Existing package and recut tests that compare the written files, like the one comparing talk.fcpxml after a re-cut, should pass unchanged.